In the status page's list, a status word that is displayed bit by bit gets cut off in the value column, because the columns always use the same widths. When any such item is present, the value column should be wide enough to show it in full. The name column can give up width so the overall list width stays about the same.

Right now setUpList always builds the three columns at 200, 105 and 74 pixels, whatever the status table holds. That suits plain numeric values. A word rendered as individual bits is a much longer string, though, and it gets clipped at 105. I would rather not widen the list as a whole or make the user drag the column. Instead I check the table from context_.language.statusItems() once, with std::any_of and the isBitWord predicate, before inserting any columns. If any item qualifies, the layout becomes 130, 175 and 75: the value column gains 70, the name column gives up 70, and the unit column moves by 1, so the total changes by only one pixel.

Tables that contain no bit words keep exactly the current widths. isBitWord has to exist and take a StatusItem, and std::any_of needs <algorithm>, so both still need a check. A test should confirm that the widths switch only when the table has at least one bit word and stay the same otherwise.